The Vornell header now lives under instrument/ instead of plugin/, and the object returned by `Mutex()` is no longer a plain `std::recursive_mutex`. The fuzz seed generator still includes the old path and names `std::recursive_mutex` in its lock guards, so it no longer builds. It should build against the new layout and keep writing the same preset, state and VST chunk seeds. Until then the fuzz corpus cannot be regenerated.

The seed tool includes "plugin/Vornell.h" and takes the plugin lock in four places with `std::lock_guard<std::recursive_mutex>`: `PresetSeeds`, `StateSeeds`, the `SaveState` block in `VstSeeds`, and the `SelectPreset(1)`/`SelectPreset(0)` block in `main`. With the header moved, the include fails. And because `Mutex()` now hands back a different type, the explicit template argument no longer matches. The fix is to point the include at "instrument/Vornell.h" and drop the template argument, so `std::lock_guard` deduces the type from `plug.Mutex()`. The editor code uses `PluginLock`, which would also work. But the other fuzz targets and the tests are moving to plain `std::lock_guard` with deduction, and keeping this tool the same means it does not depend on the lock type's name.

Deduction only works if the new type provides ordinary `lock()`/`unlock()`. The sequence-file code now calls `LockReleasable`/`UnlockReleasable` on it, so it is clearly a custom type, and I need to confirm it still meets that requirement. I also need to check that it still allows re-entry: `SelectPreset` and `SaveState` may take the lock again internally while these guards hold it. Nothing else in this file needs to change. The test is that the generator builds and runs. It should produce the same seed files as before, including "program-chunk.fxp", "state.bin" and "headerless-state.chunk", without deadlocking.